Saving a buffer range today opens the target with truncation and writes into it directly. If the write fails partway, for example on a full disk, the user's previous file is already destroyed. A failed save should leave the old file whole, and a read-only target should be refused rather than overwritten.

WriteWholeFile currently does fopen with "wb", fwrite and fclose. It reports "Cannot create file" when the open fails and "Stream write error" when the write or close fails. Because "wb" truncates first, any later failure leaves the old file half-written or empty. The JEDEC writer already had its own temp-file-and-rename routine. It uses mkstemp, keeps the mode of the file it replaces, and does fsync, rename, and unlink on failure. Rather than copy that routine here, I'm moving it into a shared WriteFileAtomically in platform/atomic_file.h. I'll point both WriteBufferToFile and WriteWholeFile at it, and probably profile writes as well.

The shared routine returns a status and an errno. I map its CannotCreate status to "Cannot create file" and every other failure to "Stream write error", so the messages stay as they are. The header comment needs to say that the old file survives any failure and that a read-only file is refused. Tests should cover:
- a failing write leaves the original bytes in place;
- a read-only target is rejected;
- an empty buffer produces an empty file;
- a replaced file keeps its permissions;
- a failed write leaves no temp file behind.